The Manage Currencies form only has a grid and an exchange-rate label, so users cannot see or edit the current currency's code, description and local exchange rate in dedicated fields. I want labelled edit fields for these, bound to the currently selected row, so editing a currency is easier than typing into grid cells.

Right now the form header declares only the grid and the exchange-rate label. The constructor puts the converter link straight into ClientLayout, then the label and the grid. It opens fCurrencies with "SELECT * FROM Currency ORDER BY Code" and keeps the label up to date through fLink. Nothing presents the current record's fields on their own, so I am adding three TKivDBEdit members for Code, Description and LocalExchangeRate. I forward-declare TKivDBEdit in the header rather than including it, as the header already does for QLabel and QTableView.

In the source file, a QFormLayout holds the converter link and the three labelled rows. The edits get object names (CodeEdit, DescriptionEdit, ExchangeRateEdit) so tests can find them. They are built in the initializer list in the same order as they are declared, just before fExchangeRateLbl. I bind them only after OpenTable, and only when a connection exists, so the early return still leaves them unbound and harmless. I expose DescriptionEdit() so a test can check that the field shows the current row's Description, probably after moving the grid selection. A test could also check that an edit there reaches the table through SaveChanges.